A forked child does more work than it needs. Even when the parent's only thread forks and nothing has to change hands, the child still walks its tables to make them its own. Every instruction on the child's path is translated anew in each child at high cost. When nothing needs doing, the child should skip that step.

Today make_areas_private_after_fork walks used_areas and skips any area that has no id, has no shared_fd, or is an image segment. Every other area gets a private copy of its memory file. The child only learns whether any area qualified by running that loop itself, and it calls make_child_team_own unconditionally. I pull the skip test out into needs_private_copy so it cannot drift between two places. Then I add shares_areas_with_clones, which uses that same test to answer "would anything be copied?". The parent calls it before the fork, while it holds the area table lock.

The fork code combines that answer with mount_points_learnt and the waiting teams. If the forking thread is alone and none of these applies, the child skips make_child_team_own entirely. The declaration goes in the header next to make_areas_private_after_fork.

A test should cover both sides. A child with no shared areas must take the short path and behave as before. Any shared area that is not an image segment must still come out private in the child.